The trace document exposes its view state as plain public fields: zoom level (decimation), display length, selection bounds, per-curve hidden flags and per-curve display buffers. The drawing code, the click and status-line rules, the main view, the measurements dock and the tests all read these fields directly, so any of them could also write them and leave the document inconsistent. I want the document to own this state. Everyone else should only be able to read it through the document, and the document header should move to a clearer name. Drawing and behaviour must stay exactly the same.

Today `DrawTrace` reaches straight into `CtesqDoc`. It clamps `doc.m_nDecimation` to at least 1 and hands `doc.m_nDisplayLength` to `VisibleEntriesOf`. It draws the selection column where the sample equals `m_nSelStart` or lies strictly between `m_nSelStart` and `m_nSelEnd`. It skips a curve when `m_bCurveHidden[i]` is set or `m_pDisplay[i]` is empty, and otherwise pulls points with `m_pDisplay[i].Entries(...)`. The scale and legend loops read `m_bCurveHidden[i]` again. Nothing here writes to the document, but because the fields are public, nothing stops other code from writing to them.

The underlying problem is that decimation, display length and the display buffers belong together. `SetDecimation` already exists and rebuilds the display, yet a direct write to `m_nDecimation` would leave `m_pDisplay` built for the old zoom. The selection and hidden flags have the same exposure. I want these fields private, with const read accessors on the document, so every change goes through the document's own setters.

I could instead pass `DrawTrace` a snapshot struct of the values it needs, or make the drawing rules a friend of the document. A snapshot would change the signature and duplicate state for every caller, and the interaction and dock code would still need the same data. Friendship only moves the problem. Plain accessors (`Decimation()`, `DisplayLength()`, `SelStart()`, `SelEnd()`, `IsCurveHidden(i)`, `Display(i)`) keep every call site a one-for-one substitution, so the drawing logic stays untouched. That matters because the pixel output has to be identical.

`Display(i)` needs care. The drawing code tests it for emptiness, the read-out code indexes it with `[4 * column]`, and both read it through a const document. So it should return a const reference to the stored buffer rather than a copy, both for cost and so the existing truthiness and indexing still work. `IsCurveHidden` is compared with 1 and 0 in tests, so a bool return is fine. I keep the `std::max(..., 1)` guard on decimation in the drawing code, because a freshly constructed or emptied document may still report 0. The selection test keeps its exact form: an empty selection still draws the one line at `SelStart()`.

Other fields such as `m_nCurveCount`, `m_fCurveBottom`, `m_strCurveName`, `m_strCurveUnit` and `m_nSampleCount` stay public for now. Encapsulating them is a separate step, and mixing it in would widen this change for no gain. The header include switches to the new document header here, and the same switch is needed in the interaction rules, the view and the measurements dock. The view's zoom code, the selection-zoom update, `ReadOut`, `StatusLine` (including the clip count), `CMeasurementsDock::CurrentKey` and the reload and swap tests all move to the accessors. Any remaining direct use of these members will then fail to compile once they become private, which is the point.

Tests should pin down that behaviour is unchanged. A reload must keep decimation 2, the selection end and the hidden flag on curve 1. A refused open must keep the previous decimation, display length, selection and hidden curve. A successful open must reset the selection and hidden flags. The background-open comparison of display entries at decimation 37 must match between the two documents when read through `Display(curve).Entries`. The drawing itself deserves a check that curve points and the selection lines come out the same as before.